A stand-alone installation tries to reach a message broker every time it starts, even when its settings name no queue at all. There is nothing to connect to, so the attempt can only fail or stall, and the user gets a queue error for a feature they never set up. A stand-alone installation should try the queue at startup only if its settings name one, for example an account or a port. Network-client and area installations should keep trying as they do today, using their defaults. This should be covered by tests.

Today `InstallQueueTransport` registers one connection step that always calls `OnceMQManager::ConnectQueueManager`. Nothing checks the installation type or whether the settings mention a queue. So when a `TQueueConnectionScope` runs the steps at startup, a `vtSingle` installation builds a broker and tries the server from its settings just like a network client would. For a single-machine setup that has no broker, that attempt is pure noise.

I want a small predicate, `QueueWanted(iniPath)`, that reads the settings file. It answers true for network-client and area installations. For a stand-alone one it answers true only if the MessageQueue section holds some key. The connection step checks it first and returns success with no reason when no queue is wanted, so startup carries on as if the queue step had passed. I prefer putting the check in the step over putting it inside `ConnectQueueManager`. `ConnectQueueManager` is a plain connect call that other callers may rely on, and the step is where the startup-time policy belongs. The predicate also gives the test a second fact to check against.

To count brokers I need `OnceMQManager::SetBrokerFactory`, but right now it only swaps the factory. If an earlier test left a broker or a session behind, the new factory is never called, and a count would mean nothing. So `SetBrokerFactory` should first disconnect and drop the held broker. The test restores the default factory and clears the connection steps in a scope guard, so later tests start clean.

The test should be data-driven over the installation kind and one optional MessageQueue key. It writes the scrambled VersionType through `ScrambleText` and sets a server name that cannot resolve, so any attempt fails at once. It counts factory calls. A stand-alone installation with no key makes 0 brokers. Stand-alone with Account makes 1, and so does stand-alone with Port, which checks that a numeric key counts too. Network client and area with no key each make 1, because they still use their defaults. Inside the scope the manager must never report a connection. Finally, `QueueWanted` must agree with whether any broker was made.